When an e-mail can't be written because the contact changed since the window opened, the warning box stretches much wider than the viewer's other warnings. The read-only data folder warning breaks after its first clause and stays narrow. The contact-changed warning should read the same way, opening with its first clause on a line of its own, so the box keeps a sensible width.

The mail tests already check that a contact edited since the window opened gets a warning and that nothing is written. They don't check how that warning looks. Its text probably runs on as one long sentence, so the box sizes itself to the whole line. The read-only folder message ends its first clause with a "\r" and wraps into a compact box. I will make the contact-changed text start with "Ce contact a été modifié depuis l'ouverture de la fenêtre :" followed by "\r". I will also make the text reachable from the test as ContactChangedMessage, next to ReadOnlyFolderMessage, so the wording has one source and isn't duplicated in the test.

Checking only the string prefix would not prove the box is narrower, so the test should measure the real widget. I install a handler with SetMessageHandler that builds a TColoredMessage from the request and records its sizeHint().width(). It answers mrOk and restores the previous handler. The contact message goes through ShowWarningStd and the read-only one through ShowWarning, matching how each is raised. I use a realistic path for the read-only message, the Kestrova5 Persodat folder under a home directory. The test requires the changed-box width to be positive, so a handler that never ran fails. It also requires that width to be no larger than the read-only box. The header for the message widget and the alarm items have to be included for this.